The customer figures sum money amounts in SQL in inconsistent ways. The balance at a date rounds its sales and purchases sums to two places with ROUND, and its received sum not at all. The bill-total and paid statements for customer pages sum raw doubles. Floating-point drift means one customer can show slightly different numbers on different screens, and a balance that should be zero can come out as a tiny nonzero value. The customer queries should sum amounts by the same exact rule the rest of the application now uses, so the figures agree everywhere.

CustomerBalanceAt runs three statements. Sales is `ROUND(Sum(BillSum),2)`, purchases is `ROUND(ABS(Sum(BillSum)),2)`, and received is a bare `Sum(MoneySum)`. CustomerBillSumStatement and CustomerPaidStatement, which feed CustomerPageSums, also use bare `Sum`. So the same customer's money is summed three different ways, and the engine's Sum over doubles adds the float errors of every row. The cause is that each statement spells out its own aggregate instead of sharing one definition of how an amount is totalled.

Other domain files are already moving to shared helpers in domain/Amounts.h. The monthly customer and account statements use ExactSum. Account sums and the bill received expression use CentsSum. UnitsToCents now goes through RoundUnits. I want the customer file to use the same vocabulary. I could keep ROUND and just add it to the bare sums, but that would still be float summation rounded at the end, and it would differ from the pages that now use ExactSum. Where this file already rounded to the cent, I substitute CentsSum, so CustomerBalanceAt keeps its two-place figures for sales and purchases. Where it summed raw, I substitute ExactSum: the received sum in CustomerBalanceAt and both page statements. Purchases keeps its ABS, now wrapped around the cents sum rather than sitting inside ROUND, which should not matter if CentsSum rounds symmetrically. I still need to check that.

The helper output goes in as an extra `.arg` placeholder, `%3`. Both `who` and the dates come first, so their `%1` and `%2` stay where they are. Even if SqlText leaves a literal `%3` inside a customer name, it does no harm, since the multi-argument QString::arg replaces all its placeholders in one pass. A name containing `%3` would be escaped for SQL quotes but not for arg, and it stays as written because arg does not rescan the text it inserts. Empty sets must still give NULL, because the std::optional handling in CustomerBalanceAt and Owing depend on it. The helpers have to keep Sum's NULL-on-empty behaviour, or the optional will become 0 instead of empty.

A test should put in vouchers whose float sum drifts, for example ten amounts of 0.1. It should then check that CustomerBalanceAt, CustomerPageSums and the monthly statement all report the same exact total for the customer. It should also check that a customer with no bills still yields an empty optional, and that a purchase total is reported positive at cent precision.